The dialog's Recent button works: it lists recent inputs newest first, marks files that are gone and disables them, offers to forget those and to clear the list, and puts a chosen input into the input box. But the list, its menu, its rebuilding and its enabling are all scattered through the main dialog, which is already large. I want all of that to become one self-contained control, so the dialog only reacts when an input is chosen or a status message is reported. What the user sees and the saved settings must stay exactly as they are.

Today the dialog owns a CRecentInputs m_recentInputs, a plain QPushButton m_btnRecent made through the button() helper, and a separate QMenu m_menuRecent. OnRecentInputs pops the menu up under the button, and does nothing if the list is empty. FillRecentInputsMenu rebuilds the menu every time it is shown, because a file may have gone or come back. Each path gets its ampersands doubled and is disabled, with "  (no longer there)" appended, when QFileInfo says it is not a file. After a separator come IDM_FORGET_MISSING, only when something is missing, and IDM_CLEAR_RECENT. Those two report status through SetStatus. UpdateButtons enables the button only when the list has paths. RecentInputsMenu exists publicly so that tests can reach the menu.

None of this touches anything else in the dialog. Choosing an entry touches only the input box, NoteInputFolder and DescribeInput, and forgetting or clearing touches only the status line. So the list, the menu and the enabling belong together in a button subclass that owns them. I am not keeping the menu in the dialog and only moving the list, because the menu's rebuilding, the enabling and the Forget/Clear actions all depend on the list. Splitting them would leave the same UpdateButtons coupling in place. A QPushButton with setMenu would also be wrong. The current popup is deliberately not modal, since a search keeps reporting while it is open, and the menu has to be refilled on each showing anyway.

The new CRecentInputsButton takes the label "Rece&nt" and the object name IDC_RECENT_INPUTS. I set setAutoDefault(false) myself, probably as the button() helper did for the plain button. The tooltip "The inputs used lately" needs a look so that the new class keeps it. The button exposes Paths, SetPaths, Note and Menu. It emits inputChosen(path) when an entry is picked and statusText(message) for the forget and clear messages, and I connect statusText straight to SetStatus. The inputChosen handler sets the box text, calls NoteInputFolder and calls DescribeInput. It no longer calls NoteRecentInput, so the button itself must note the chosen path so that it becomes newest again. The button should also manage its own enabled state whenever the list changes, now that UpdateButtons stops doing it.

In the dialog, CurrentSettings and ApplySettings go through m_btnRecent->Paths() and SetPaths, so saved settings keep the same shape. NoteRecentInput becomes a one-line forward to m_btnRecent->Note, and its existing callers stay as they are. In the header, the recent_inputs.h include, the QMenu forward declaration, m_recentInputs, m_menuRecent, OnRecentInputs, RecentInputsMenu and FillRecentInputsMenu all go. A forward declaration of CRecentInputsButton comes in, and the .cpp includes recent_inputs_button.h.

For edge cases, an empty list must still leave the button disabled and the click must do nothing. Ampersands in paths must still be escaped. The forget entry must vanish once nothing is missing, and ForgetMissing's count must still reach the status line. With SetPaths coming from settings, the enabled state has to be right straight after ApplySettings, not only after a Note.

The existing recent-inputs test should keep passing with only the way it reaches the menu changed. It should find the control by IDC_RECENT_INPUTS and call Menu() on it instead of the dialog's RecentInputsMenu. It should still pin down three things. Triggering an entry puts it in InFile and makes it newest. Forgetting the missing entries leaves CurrentSettings().recentInputs as only the present files. The forget action is then absent from a freshly built menu.